The registry store's header says what happens when the store file cannot be read, but not what happens when another program holding the store's lock is stuck. Readers need to know that this program's changes then stay pending rather than overwriting that file, and are saved at the first close or exit that finds the lock free.

Today the header comment says each save holds a TIniFileLock while it reads the file again and applies this process's changes. It names one case where the file is never written over: a store file that exists but cannot be read. There the changes stay pending, and a write with LazyWrite off fails. It says nothing about a lock held by a program that never lets go. The behaviour for that case, where waiting gives up after some patience and the program is taken as stuck, probably lives in TIniFileLock, so I point there instead of restating its rules here.

The new sentence should describe only what a TRegistry user sees. The file is not written over. The changes stay pending in memory. The first close, freeing of a TRegistry, or exit that finds the lock free saves them. The registry test should pin this down. With a stopped holder and a short patience, a child that writes many values, each through its own TRegistry, and then exits should take at least one patience but far less than one wait per value, and leave the file untouched. A process that keeps running should later save every value, along with the other program's existing section, once the holder is let go and a TRegistry is freed.